The headless sync service sends clock groups whatever the state of the PC clock, and it never reports when that clock is not synchronised. The PC clock's state should be logged, and an option should hold the groups until the clock is synchronised. This file's network-port test has to keep building.

SyncService is currently built from a port and a LocalClock. It has no view of whether the system clock is synchronised, so it follows a drifting or unsynchronised clock without any warning. I plan to give it a ClockStateSource and, optionally, a WallClockAlarm. With that it can log the state at start and on every change, and hold when the options ask for a synchronised clock. I am passing the source in rather than having the service query the system itself. That lets tests drive it with a fake, and it lets the single clock command in main reuse the same SystemClockState.

The constructor changes, so every caller must change too. That includes this network-port test, the in-memory sync rig and velk-ctl's main. Here I only construct a FakeClockState and pass it along. Its default state probably counts as synchronised, because the test still expects the start to succeed with an empty failure and does not set up any warning. The holding behaviour belongs in the rig's tests. Those should check that --require-synced sends nothing while the clock is unsynchronised and gives its warning only once, that groups resume at the next whole minute, and that without the option groups keep going with a hold-over warning.